When the keeper's roll says PRESERVED but the archive cannot take the result because it is full, the cycle still behaves as if the result had been kept. It enters cooldown, clears the result and nudges the keeper's odds, and the editor is told "preserved" for something that was never saved. Separately, if a restore merges the archive file in between the append and the verdict, the stored position can point at the wrong remnant. PRESERVED should mean kept. When nothing was kept, the result should keep sounding, stay on offer, and leave the odds unchanged.

Today keeperDecide rolls under the lock and moves keeperBias by one step inside a clamp of -3 to 3. Then, outside the lock, it calls host.preserveRemnant(), which returns only an int index. Back under the lock it starts cooldown, clears morph and looks the index up with remnantAt. A failed append gives -1, so remnantAt returns null and the code takes the "lost" branch. That branch clears currentSettings and clears fromArchive, yet the verdict is probably still reported as preserved. A second problem is that the index is taken without the lock. A host-thread restore that merges the file can shift positions, so the index can name some other remnant.

I'll have preserveRemnant return both the index and the remnant's key. An empty key will mean the archive refused the remnant. For that case I save keeperBias before moving it and restore it. I return the state to liminal, notify stateChanged, and return a new Verdict::notKept without starting cooldown or clearing settings. Under the lock, the kept remnant is then resolved through a new host.findRemnant(hint, key), which tries the hint first and then searches by key. I could have guarded the index with the lock, but preserveRemnant runs without it, so a key lookup is what survives a merge.

The processor must stop calling onKeeperDecision for notKept, and the host adapter needs findRemnant over the archive. One test should use a full host and check for notKept, liminal state, fromArchive false, bias 0, no cooldown, unchanged settings and no new remnants. Another should have a merge insert at the front and check that the kept remnant is still found by its key.